Writing to Calc is slow for many small sheets, and split sheets come out wrong in a few ways. Each small sheet pays the same fixed cost as a large one, because it goes through the import and the column measuring on a separate work sheet. On a split sheet, the extra columns sit at the far right, after level columns that its group never uses. The autofilter also covers that empty block. In a hidden document the view still follows each sheet as it is written, and the finished document opens on the last split sheet instead of the expanded one. Split sheets should match the Excel output, and small sheets should be quick.

Today `writeRows` always fills a sheet in blocks of about `kBlockCells`, and fitting goes through the measured texts unless `s.texts` is empty. As the surrounding comments say, that path costs a few calls of its own for the import and for measuring on the work sheet. For a sheet of a few hundred cells those calls are most of the time spent. I want a cheap path at or below a cell count taken from `options_.smallSheetCells`. On that path all rows are collected with `takeRow`, written in one `writeTexts` call, and the office fits the columns on the sheet itself. I mark the sheet `direct` so that `runWriter` can choose the cheaper finishing steps. Progress still advances per row, except for the split header row, as it does now.

The bigger problem is the layout of split sheets. `writeExtras` always puts the extras at `s.b + s.width`, after every level column. The frame and the autofilter run to `right + X`. The spare block from `maxcol + 1` to `right` is cleared afterwards and gets only a left line. So the extras end up far from the data, and the filter covers empty columns. The Excel backend is moving to a shared `transfer::splitColumns`, which gives the extras position, the frame's right edge, the last used column and whether a spare block exists. I use the same helper here rather than a Calc-only calculation, so both backends place the columns the same way. `writeExtras` takes the column as a parameter. The frame ends at `frameRight`, the autofilter ends at `usedRight`, and the spare block runs from `usedRight + 1` to `frameRight`. For the expanded sheet the defaults reproduce the current positions.

On the direct path I don't want to write level cells that would only be cleared again. So I cut each row down to `maxcol + 1` entries before writing. The spare block then stays untouched, and clearing it would be a wasted call. This is why `spareUntouched` exists. When it holds, the table lines stop at `usedRight` and its right edge is drawn as an inner line. That matches what clearing the block would leave behind. The block itself then gets only its left line. The document layer gets a combined frame-plus-inner-lines call with an optional right width. This saves a call and covers that case. One subtle point: the extras may now fall inside the old width. Those cells probably need the standard number format, like the written texts have, so I set format key 0 on that range. Its right edge is clamped to `s.b + s.width - 1` so it never goes past the level columns.

For fitting on the direct path, if the extras directly follow the fitted columns (`extraColumn == s.b + fitted`), one `fitColumns` call covers both. The later separate fit of the extras is then skipped. Otherwise the extras are still fitted on their own at their new column.

The sheet switching is separate but related. In `nextSheet`, `activateCurrentSheet` runs for every new sheet. That is only useful when the document is shown while it fills, so I skip it when `holdWhenMade_` is set. In `finish`, when more than one sheet was written (`sheetCounter_ > 2`), I switch back to sheet 0 and activate it before releasing updates. The user then lands on the expanded sheet.

Tests should pin down several things on a small split sheet whose group leaves levels unused: the extras column position, where the lines end, the left line on the spare block, an autofilter range ending at the last used column, and the number format of any extras inside the old width. A large sheet should still produce the same layout through the block path. A sheet right at the threshold should take the direct path. A multi-sheet run should end with sheet 0 active.